Static analysis flags the status panel code, and the same pattern in the motor panel. Column widths are rounded by hand with an add-half-and-truncate idiom, and the drive summary index arithmetic is done in int before being widened. The warnings should go away without changing the column widths or which summary values land in which cells.

In setColumnWidths, each width is scaled by DialogUnits(font).x(4) / 6.0, then rounded by adding 0.5 and casting to int. The checker treats this as a hand-rolled rounding, so I want std::lround, which needs cmath included. The widths and the scale are both positive here, so lround gives the same result as the truncate idiom, since both round a product lying exactly on a .5 boundary upward. lround returns long, so I keep the static_cast to int. MotorPanel sets its function-list column width the same way, so it gets the same treatment.

In refreshDriveSummary, base is computed as 3 + (row - 2) * 2 in int and only then cast to size_t, which trips the implicit-widening check. I cast row - 2 first and do the multiply and add in size_t. row runs from 2 to 5, so nothing is negative and the indices stay exactly the same. A test should check that the summary cells and the column widths come out unchanged at a known font.